The cutting plan's settings handle an out-of-range angle differently depending on where it comes from. The plan wraps it around the circle, so 360° becomes 0° and −90° becomes 270°. The command-line tool clamps it, so 400° becomes 359° and −20° becomes 0°. One rule should apply everywhere: an angle below the range goes to 0° and one above goes to 359°.

The French sentences shown to users, such as why part numbers are left off a plan, currently come from the plan core. They belong with the application's other user-facing texts.

Today `TCuttingPlan` builds its own explanation for withholding part numbers through `NumbersWithheldReason()`. The tests check that this string is empty when numbers are drawn, and that it mentions the "2,5 mm" minimum when they are not. That puts wording in the geometry code. I want the plan to expose only the facts, such as `NumberHeight()` being 0, and to have the sentence built in the app layer from those facts. The same applies to the area note. The withheld-numbers tests should call the app-side text function on the plan and keep asserting the same outcomes: empty exactly when drawn, and otherwise containing "2,5\u00A0mm" with the no-break space.

For the angle, the plan's sanitiser currently reduces modulo 360. That turns 360 into 0 and −90 into 270, while the command line clamps. Clamping is the behaviour users already see from the command line and presumably from the window. A typed 360 meaning "full turn" is more plausibly 359 than 0. So the "zero" row should expect 359 for an input of 360, and the "negative" row should expect 0 for −90. The "too large" row with 719 already gives 359 under both rules, so it doesn't tell them apart. The rows I change are the ones that do.

The other fields in those rows keep their expectations: diameter up to 10, parts at least 1, the last value at 0. The command-line tests probably need rows that reach the bounds through a project file rather than per-option clamping. The portion-size tests that leave the servings planner also need new homes.